When the program is unpacked into a folder whose name is not plain UTF-8, such as Shift_JIS bytes from an archive made on Windows, a stray byte, or a character with no code page 932 form, it loses track of itself. It can read another folder's profile and templates, miss its own Data and help files, or write under a garbled name. The program should always find its own folder and files. Templates, PDF names and settings folders whose names the system cannot take should be refused or reported plainly, once, with nothing written. The tests should prove all of this.

Today `CTavrinApp::InitInstance` takes the program folder from `QCoreApplication::applicationDirPath()`, and `RestoreFolder` makes it current again through `QDir::setCurrent(ToQString(m_strProgramDir))`. Both go through QString. A folder name that is not valid in the locale encoding comes back with U+FFFD where the bytes were. A Shift_JIS name or a lone 0xFF then names a folder that does not exist. The working folder stays wherever the program was started, so relative names like the profile and `Data` resolve there. The save journal folder and `CreatePrinterDC`'s save-and-restore of the current path take the same route, so they can also land on a mangled name.

The fix is to take the program folder by its own bytes and enter it by those bytes. I also route the journal folder through `CFile::SystemFileName` of the settings folder, which gives an empty name, and so no journal, when the system cannot be given the name. I could have kept the QString path and tried to re-encode it, but U+FFFD cannot be turned back into the bytes it replaced. Only the raw bytes are reliable. For the printer path I hold the old current folder open as a descriptor and `fchdir` back to it, instead of storing `QDir::currentPath()`.

Names with no code page 932 form are a separate problem. A template such as `café.ETD` has a Unicode name that the CP932 strings inside the program cannot hold. `CNewProjectDlg::OnInitDialog` should skip it through `CFile::HasSystemName`, and it should return FALSE when nothing was offered rather than when the listing was empty. `accept` should use `FromQFileName`. A PDF path like that is refused with the usual write-failed message using EILSEQ. The settings folder case changes too. The old test expected the failure only at exit, naming the ini file. Now the start reports once that the folder cannot be read, and nothing more is said at exit.

For tests, I replace the old settings-folder test with one that loops over two names: `josé`, and `cfg\xFF`, which is shown as `cfg` plus U+FFFD. Each case checks the single message at start, the same message list after `ExitInstance`, an unchanged tree inside the folder, and nothing new beside it. That last check catches a write under the replaced name. The `\xFF` folder must be removed with `std::filesystem`, because the toolkit cannot name it.

The program-folder case needs a real process, since the folder comes from the executable's own location. I copy the test binary from `/proc/self/exe` into a folder named `café`, Shift_JIS bytes, or `\xFF`. The copy gets the built Data and help folders, a `café.ETD` template and a profile with CalcYear=17. I run it from a decoy folder that has its own profile (CalcYear=3) and `decoy.ETD`, so a wrong working folder shows up clearly. The scratch folder sits beside the program, because a temporary folder may not allow execution. The child runs one disabled test via `--gtest_also_run_disabled_tests`.

That inner test checks several things. The current folder must have the program folder's device and inode. CalcYear must be 17. The template list must be exactly the two shipped labels. The tax-rate table must read, and the help index and a linked page must load, all with no message. Outside, no entry under scratch may contain EF BF BD. A smaller in-process test covers the template filter alone.